The test classes use two naming styles. Some are called TestSomething while their files and generated moc includes are tst_Something. Each test class should carry the same tst_ name as its file, so the suite reads consistently and a test's class, file and moc include match at a glance.

Right now the style test's class is TestAppStyle, but its file pulls in tst_AppStyle.moc. So the class name disagrees with the file and moc name, and this happens in several sibling tests too. The fix is just a rename of the class to tst_AppStyle. That covers the class declaration, the definition of its single slot materialDarkInTheThemesColours, and the QTEST_MAIN argument. The slot's body checks the qtquickcontrols2.conf resource and the slider's theme properties, and it stays untouched.

I'm renaming the class rather than the file, because the moc include already carries the tst_ form. Renaming the class touches fewer things than moving files and build entries. moc picks the class name up again through Q_OBJECT, so nothing else refers to the old name. The sibling tests get the same rename, and some of them also pick up new model names. No new test is needed: what proves it is that the suite still builds and every test still passes under its new class name.